The full menu is getting a Trash icon on the screen, under the volumes. The left-out bookkeeping must ignore it. It is a screen icon and not a volume, so it would be written into the leftout file as if it were an item someone left out, and it would come back after a restart. It should never be saved.

In this file, IsLeftOutIcon treats any screen icon that has IsIcon set and is not a volume as a left-out item. The leftout list is probably gathered with that test, and WriteLeftOut writes it out. ItemPath builds the path from the icon's directory plus its caption. The new Trash icon sits in the same scroll box as the volumes and the left-out items, and it is neither kind. Under the current test it would count as left out. It would then be written to the leftout file and probably handled like a file by put-away and rename. The tests expect the file to hold only the real items, for example "C:\Docs\a.txt".

The simplest fix is to exclude the Trash icon inside IsLeftOutIcon itself, using IsTrashIcon from the new TrashIcon header. That keeps every caller consistent and avoids special cases at each use. Checking the caption "Trash" would fail if a real left-out item has that name, so I check the icon's identity instead. I still need to look at any other code that handles left-out items and might count the Trash icon. Tests should pin down that the leftout file holds only real items while the Trash icon is present. They should also check that left-out icons are laid out one slot below the Trash icon.